The Poco and curl HTTP POST commands each carry an identical copy of the opening logic: read the POST parameters, fail with the bad-params error if they don't parse, then run the request while reporting failures. That duplication should live in one place. Then the two commands cannot drift apart in how they handle bad input or errors.

Today CHttpPostCommand::Execute and CUrlHttpPostCommand::Execute do the same work. Each calls ReadPostParams on GetParams(). When the optional comes back empty, each calls SetFail, sets "error" to kBadPostParams and returns. Otherwise each calls RunReportingFailures with a lambda that calls its own Post. Only the Post body differs between them. I want one helper next to ReadPostParams, in the PostForm code, that takes the command, the result map and a callable receiving the parsed PostParams. Each Execute then shrinks to a single call that passes a lambda forwarding to its own Post.

I'm using a std::function parameter instead of a template. That keeps the body in the .cpp file, and call speed doesn't matter here. The PostForm header then needs <functional> and the CommandBase and ResultMap headers. The .cpp takes over the RequestFailures include, and both command files drop it along with <optional>. A test should pin down two things for both commands. Unparseable params give SetFail plus "error" equal to kBadPostParams, and Post is never reached. Valid params reach Post, and its failures are still reported through RunReportingFailures.